Three gaps in the property tree grid. A column's title cannot have a font of its own, and there is no way to make the title follow the grid's colour. A single node cannot be removed; the only option is clearing every node. And a cell that should take values only from its list or button, not from typing, loses its button once the editor is read-only. It should keep the button and block only the keyboard, and cancelling a picker should leave the cell's value as it was.

Today TECPropertyColumn carries a Color, a Caption and layout fields, but nothing about the font, so every title draws in the grid's font. I will store a font on the column together with a parent-font flag that starts on. While the flag is on, Font() returns the view's font. SetFont stores the font and turns the flag off. SetParentFont(true) first copies in the grid's font, so the stored value stays sensible if the flag is cleared again. ParentColor works the same way: switching it on copies the grid's colour into Color. Each setter invalidates the title cell. Assign should copy the font only when the source has its own.

For nodes, the view only offers ClearNodes. DeleteNode has to free the node and its subtree and then rebuild the rows. RebuildRows needs to keep the current node current when it still shows, and to close an open list before the rows change underneath it.

The editor's drop-down rule lives in TDropDownEdit: CanDropDown is !ReadOnly(), and the button area stops painting when the editor is read-only. I will split "button drawn" out as a separate ButtonShown. The property editor then overrides both so that a choosing cell keeps its button while typing stays blocked. Changing ReadOnly semantics globally would be wrong, because it would affect other editors. The editor also needs to remember the value from before the drop-down, so that a cancelled picker can probably put it back. Tests should cover the font inheritance and Assign, the button showing on a read-only choosing cell, the value being restored on cancel, and DeleteNode removing children while the selection is kept.